The preview today is a separate window that F3 or the View menu item opens and closes. While the rename dialog is up, the user cannot see the file being renamed beside the fields being filled in. The preview should instead be a pane inside the windows themselves: the main dialog and the rename dialog both show it, or neither does. F3 and the menu item still toggle it in both windows at once, and the menu check mark stays in step. It is off when a run starts, shows the list's selection, and takes the file from the list's folder.

Right now the main dialog holds a CPreviewWindow. OnViewPreview either closes it or opens it with four things: the dialog as owner, m_fileList, a lambda that returns m_listFolder, and a callback that re-checks the menu item. Following the selection and being visible are bundled into that one Open call. The rename dialog knows nothing about the preview. It only sees it because the list's selection is its file while it is open, and the preview window floats on its own. To get a pane in each dialog, what the preview follows has to be separated from where it is drawn.

So m_preview becomes a CPreview. In OnInitDialog I turn it off first, then call Follow with the list and the same m_listFolder lambda, then ShowIn(*this) so the main dialog hosts a pane. The rename dialog gets a CPreview pointer, default nullptr, which OnRename fills with &m_preview. Its OnInitDialog calls ShowIn(*this) when the pointer is set, so the dialog works standalone with no preview. OnViewPreview then only flips TurnOn and TurnOff, and CheckPreviewItem reads IsOn. The old close callback that re-checked the menu probably goes away, since no separate window can be closed on its own anymore. Still, whether CPreview reports state changes made from the rename dialog's F3 needs a look. F3 there should reach the same handler, or else the menu check mark drifts. Turning it off before Follow keeps "off at the start of every run" true no matter what CPreview defaults to.

On the Qt side, the test hooks now find a PreviewFollower and a PreviewPane per window. Tests should pin down three things: both panes appear or hide together on F3, the rename dialog's pane shows the file being renamed in m_listFolder, and the menu check matches IsOn after toggling from either window.